When the window runs in a language other than Russian, some texts still appear untranslated. These are names that come from the core rather than from the window's own classes: undo/redo command names such as "Insert Scene" or "Tempo", and the session-player pattern names in the empty MIDI cell's context menu. The window-language check should cover these texts too, so that no core-supplied text slips through untranslated.

The shownInWindow helper turns a source text into the text the window shows. It tries QCoreApplication::translate under a fixed list of contexts, and those contexts are the tr() names of the window classes, such as orvane::MainWindow, orvane::SessionPanel and orvane::MasteringPanel. Core code does not use those contexts. The command names are now being marked with QT_TRANSLATE_NOOP("Command", ...), and shownCommandName translates them under "Command". The session player's pattern names probably sit under "SessionPlayer". So a lookup against the class contexts alone would never find their translations. The test compares menu texts against shownInWindow of each source string, and that comparison would fail on these names.

The simplest fix is to add "SessionPlayer" and "Command" to the context list. I prefer that to giving shownInWindow a context parameter, because callers only have the source text and the lookup already takes the first context that translates. There is one edge case. If the same source string means different things in two contexts, the order of the list decides which one wins, so I put the core contexts last. The "SessionPlayer" context name still needs a check against the player's own markers. The test should open the empty MIDI cell's menu and assert that no Cyrillic remains in English.